The platform core's error handling (the Befehl barrier, the last-barrier report and ErrTrap) depends on the application-level IQuenraErrPtnr interface. Core code should only need something that can show an error and return the user's continuation, so it builds and tests without that interface.

Today Befehl, setLetzteBarriere and the file-local g_barriere all take an IQuenraErrPtnr pointer, and ErrTrap keeps one as its reporter. The only thing the barrier and the trap call is OnError, which takes the error, module, procedure and ContBits and returns the continuation. Pulling in the whole interface, with Initialize, VersionInfo and ProgrammBeenden, ties platform/core to interfaces/ for one method. I could drop the include and forward-declare IQuenraErrPtnr, but core would still name an application type.

So I split OnError into a small core type, Fehlermelder, and let IQuenraErrPtnr inherit it next to IObject. Existing error components then convert to the base pointer implicitly, and callers of setLetzteBarriere or ErrTrap need no change. In this file I only rename the parameter and global types. The headers for Befehl and ErrTrap switch their include. Any file that used IQuenraErrPtnr through those headers now has to include it directly, so I still need to check all of them. A test should hand Befehl a plain Fehlermelder fake and confirm that OnError is reached when the handler throws.